The checking program only reads problem lines. A game ID given to it is rejected as "not a problem line", even though users copy puzzles around as game IDs. It also checks every problem on its own, so a collection can hold the same puzzle twice, sometimes turned or mirrored, without anyone noticing. I want each input line to be read as either a problem line or a game ID. When a problem repeats an earlier one in any file of the run, even turned or mirrored, the report should say which earlier line it repeats and how it was transformed, in both the text and the JSON output.

Right now the Checker's per-line loop calls parseProblemLine with a LineFault. On failure it prints "not a problem line: " plus describeLineFault. Game IDs never get past that. The puzzle-input layer already has readPuzzleLine, which takes either form and fills a string error. So I switch the loop to it and print that error after the file and line number. The "not a problem line" wording then comes from readPuzzleLine and not from this file. The help text changes too: each line is a problem line or a game ID, and a repeated problem, turned or mirrored or not, is named with the earlier one.

For repeats, canonical.h offers a RepeatFinder. Its add takes a puzzle and a tag, and it returns nothing for a new problem. For a repeat it returns the earlier tag and the Image that turns the earlier problem into this one. I could build my own map keyed on a canonical form, but the finder already handles all the images, so I use it. The tag is the index into a vector of Places, each a file name and a line. I push a Place only when the problem is new, and I pass places_.size() as the tag before pushing. That way the tag for a new problem equals the index it ends up at. For a repeat I fill check.repeats with an EarlierProblem: the earlier file and line, whether it is the same file as the current name, and the image. Because of that, checkProblem's result can no longer be const. The reporting code prints "repeats line N" when the file is the same, or file:line when it is not, and adds the image words. JSON gets a repeats object or null.

A few edge cases. The finder lives on the Checker, so repeats are found across files, not just within one. I compare the raw name with earlier.file, not the shown name, because that decides whether the report can drop the file. A problem that repeats a repeat still points at the first one, since repeats never add a Place. Failed lines never reach the finder. Blank lines still count toward the line numbers.

A test should write one file holding a 10 x 10 problem followed by every image of it, and a second file whose line 2 is the same problem. It should then check that each report line ends with the right phrase: nothing for the first, "repeats line 1" with each image's words for the others, and the other file's name for the cross-file repeat. Game-ID input to the checker should get its own test too.